Inputs can now be read as fixed-length or variable (descriptor-word) records, not only as lines. Such records can hold CR and LF bytes as data. Under the RFC 4180 quote rule, delimited output quotes a piece only for the delimiter or a double quote, so a field holding a line end is written bare and the CSV row breaks. Pieces holding CR or LF should be quoted whenever the records can hold them. Converting ordinary line files must stay as fast as it is today, and tests need to drive each vector path of the delimited conversion directly.

Right now `Holds<Quote>` decides which pieces are special. It always checks for the delimiter. Under Rfc4180 it then returns whether the piece holds a double quote and stops there. Only Comma and None go on to look for LF and CR. For lines that was reasonable: LF ends a record and every CR is dropped, so a line probably never holds either byte, and scanning for them was wasted work. With fixed and variable framing that no longer holds. A record's bytes are the data, line ends included, and RFC 4180 says such a field must be quoted. So the CR/LF check has to apply to Rfc4180 whenever the framing is not lines.

I don't want to scan for CR and LF on every line file just because other framings exist. I'll give `Holds` and `PutSpecialPiece` a compile-time `LineEnds` flag. Under Rfc4180, when the flag is false it returns after the quote check. Otherwise it falls through to the same memchr for '\n' and '\r' that the other rules use. Comma and None are unaffected: None already refuses a piece holding CR or LF with `SplittingPiece`, and Comma has its own branch. `PutSpecialPiece` gets `LineEnds = true` as its default. Any caller that doesn't say which framing it has then gets the correct, conservative answer. For line input that costs only the extra scans, since the result should be identical.

The conversion loops need to know the framing at compile time anyway, for speed. RecordSource is now a base with a final LineRecords for lines. If the loops are templated on the source type, line input gets inlined `Next` calls with no virtual dispatch per record, and other framings go through the base. So a new ConvertForSource goes between ConvertFor and ConvertForDecoding, the chain down to ConvertForPath gains a `Source` parameter, and I pick it once from `in.AsLines() != nullptr`. The engines' `ConvertRecords` must take `Source` too and probably pass `LineEnds` as "Source is not LineRecords". That is why `<type_traits>` comes in, and those engine files still need their edits. Instantiations double, but every rule is still chosen once per run, which I prefer to a runtime check on each piece.

While touching `ConvertForPath`, I'll stop calling `ChosenSimdPath()` inside it and take the path as an argument. `Delimited` will hold a `SimdPath` given at construction, and `DelimitedFormat` gets a `path` parameter defaulting to `ChosenSimdPath()`, so existing callers behave the same. The fuzz harness can then build each rule's format on a different path from `SimdPathsHere()` and hold every path to one reference, without a global switch.

JSON Lines needs the same split on `AsLines()` so its loop is also inlined for lines. I'll check the other OutputFormat implementations for the same pattern.

Tests should pin down several things. A fixed-length record whose field contains LF, or a lone CR, converted under RFC 4180, comes out quoted with inner quotes doubled. The same field under None raises the field's splitting error. Line-file output under every rule stays byte-identical to before. Every SIMD path, given the same rules and input, writes the same bytes for both line and non-line sources. That includes pieces where CR or LF sits next to the delimiter, or at the first or last byte of a padded piece.